When a unit table file passed to `units --from-table` contains a character that GBK cannot represent (for example "m²" in a unit name), the CLI silently stores it as '?' instead of failing. Such a table should be refused with an error that names the offending line number, so users learn their data would be mangled rather than discovering corrupted names later.

Right now LoadUnitTableFile reads the file, strips a UTF-8 byte order mark, and hands Utf8ToGbk(text) to ReadUnitTable in one step. Any character GBK lacks becomes '?' during that conversion, and ReadUnitTable never sees the original, so it cannot complain. Its errors carry line numbers ("line 2: the value is zero"), but the lossy conversion happens before it runs. I could try to detect loss on the whole text at once by converting back with GbkToUtf8 and comparing, but that only says "something was lost" without saying where. Converting line by line, splitting on '\n', lets me report "line N: holds a character that GBK cannot hold" in the same style ReadUnitTable already uses, and the stderr path through GbkToUtf8(error) stays as it is.

I'll build the GBK text as I go, appending each converted line plus '\n', and only call ReadUnitTable if every line round-trips. Edge cases: the last line without a trailing newline gets one added, which should be harmless to the parser; empty lines still count toward the numbering, so line numbers match what the user sees; the '\n' search is clamped to utf8.size() with std::min, hence the <algorithm> include. A '\r' before the newline stays inside the line, and I expect it to round-trip unchanged. The test should write a table whose third line holds "m²" after a blank second line and pin the exit status 1 and the exact message naming line 3.